The fuzz target for the relay connection's confirmation handling only ever sends raw fuzzed bytes in pieces. Random bytes almost never form a frame with a valid CRC, so the confirmation loop rarely gets past frame checking. The target should also be able to produce a well-formed confirmation frame carrying fuzzed contents, optionally with stray bytes before it and trailing bytes after it. It should also be able to produce an authorisation answer instead, so the parsing paths behind the CRC check get exercised.

Today the harness uses the first byte as the piece size. It hands the rest to relayReadConnectResult, where it must succeed exactly when the input is non-empty, or the harness traps. Then it streams that same input to a static ZkTcpConnection after resetConfirmation. Since the stream is whatever the fuzzer produced, a frame with a correct CRC is practically unreachable. Everything after the CRC check in the confirmation loop stays uncovered.

I'll reserve a second control byte, so the minimum size becomes 2 and the input starts at offset 2. The relayReadConnectResult check stays on the raw input. When the mode byte is odd, I wrap the input in a frame. Bits 1-2 give a lead count of stray bytes taken from the front. Bits 3-5 give a tail count taken from the back. Both are clamped, lead to the input size and tail to what remains after lead, so mid never goes negative or overlaps. The middle goes through KelmPacketCodec::buildFrame as PKT_RELAY_CONNECT_RESULT, or as PKT_AUTH_ANSWER when bit 6 is set. The result is lead + txFrame + tail. I use the codec's own builder rather than hand-computing a CRC, so the frame always matches what the reader expects. An even mode byte keeps the old raw behaviour, so existing coverage is kept.

Edge cases: an empty input still goes on past the result check, and an empty middle gives an empty-payload frame. The header comment needs to describe the new modes. The piece streaming below is unchanged. It still probably has to handle any leftover bytes sensibly, which is worth a look.